The report pass in the station bridge spells each report marker ("IF", "AF", "MD", "MK", "RT", "XT", "IA", "FA", "FB") as a separate string literal at every use. I want each marker named once, beside the other station line constants, so the markers can't drift apart and readers can see what each one means.

Right now StationReportPass::run, statusBranch, modeReport, altModeReport and textReport each build their marker with QStringLiteral inline. "IF" appears twice, in run and in statusBranch, and the same markers, apart from "AF", also sit in kReportKeywords as const char*. The header already holds the station's other wire constants, so I'll give these markers one home there. I'm using a Report namespace of inline const QString values, because every consumer takes a const QString& or calls indexOf on a QString. Each one gets a short comment saying what it is, for example that "MK" puts the rig in LSB and "AF" is the other status record.

I'm leaving kReportKeywords alone for now. It also includes "MG", and it has a different type and purpose, so merging it probably needs a separate look. The report pass source then refers to the StationLines::Report names. Behaviour must not change. The existing report pass tests should still pass unchanged, and a small check that each constant equals its old literal would pin that down.